In the Kommun scene, the final seconds of the flight look straight down the colonnade into an empty corridor. The ending should instead look down the colonnade at a star, so the shot closes on something and not on bare stone.

KommunScene builds the colonnade pillars in a loop and then adds stars in a second loop that runs four times. Each star is named "Star" plus i + 1 and is an extruded five-point StarOutline, placed and then stood up. The four stars probably span only part of the flight, so the last stretch of the camera path has nothing ahead of it. The simplest fix is to run the loop five times, so that the placement formula, driven by i, puts one more star past the last existing one. I'm assuming the per-index position lands it ahead of where the flight ends, and I still need to check the placement math and the camera path to confirm that.

I prefer this to hand-placing a one-off mesh because the new star gets the same shape, materials and naming scheme, ending with "Star5". I'll add a comment saying why there are five. Anything that expects exactly four stars, such as a count, a material list or per-star animation keyed by name, needs a look. A test should check that Star5 exists and that it sits inside the final camera frustum.